The events table stays sluggish while events stream in, even when no filter is chosen. Every row goes through the sort/filter proxy all the time, so each batch that drops old rows makes the table redo work for every row. The table should show rows directly when no kind and no text are chosen, and use the filter only when the user narrows the view. Selecting a row must still show its detail in both modes. The time column is also too wide for what it shows. It should show the time of day in UTC, with the full date in the tooltip. The batch interval should be shorter.

Right now the constructor attaches the monitor's model as the source of `filter_`, an `EventFilterModel` built on `QSortFilterProxyModel`, and gives the table that proxy. It stays that way for the life of the view. The kind combo and the text field only push values into the proxy. `showSelected` always maps the table's current index through `filter_->mapToSource`. So even in the default state, with every kind and no text, every batch that appends rows and lets the oldest go passes through the proxy. As I understand it, a proxy fully rebuilds its row mapping when source rows are removed. That cost grows with the size of the table, which is exactly what it holds.

The remedy is to keep the proxy out of the path while it filters nothing. I considered making the proxy cheaper, for example by turning off dynamic filtering or by reworking how removals map. That still leaves it doing per-row mapping on every batch. Detaching it is simpler and removes the cost completely in the common case. In the constructor, the table gets `&monitor_.model()` directly and the proxy gets no source.

Whenever the kind or text changes, I set the value on the filter and then decide which mode is needed. Filtering is wanted when `filter_->kind() >= 0` or the trimmed text is not empty. A new `filtering()` check, true when the table's model is `filter_`, tells me which mode is current. If nothing changes I return early, so typing inside an already filtered view costs nothing extra.

When switching on, I attach the source before calling `setModel`, so the table never sees an empty proxy. When switching off, I point the table back at the raw model first and then clear the proxy's source. This avoids feeding the view a reset it no longer needs.

`setModel` replaces the table's selection model, so the `currentRowChanged` connection has to be made again after every switch. I move it into `watchSelection` and call it from the constructor and after each switch. The old selection model is probably deleted along with its connection, but that is worth confirming. After switching I scroll to the bottom, so the newest rows stay in view. I also call `showSelected`, which probably clears the detail pane because the current index is lost. `showSelected` itself must map the index only when filtering, since an index from the raw model passed to `mapToSource` would be wrong.

Other pieces go along with this. The header declares `filtering()` publicly, so tests can check the mode. The filter's header comment says its source is an `EventTableModel`. The model's time column shows only the time of day: the text after `T`, with a trailing `Z` chopped. The tooltip keeps the full string, and the header becomes "Time (UTC)". That lets the time column shrink from 23 digits to 12, and I rebalance the kind and path widths. The batch interval drops from 40 to 30 ms, which the cheaper direct path should allow.

Tests should check that the time cell reads "09:41:22" while its tooltip holds the full ISO string. For the view, they should check that `filtering()` starts false, turns true after choosing a kind or typing non-blank text, and turns false again once both are cleared. Whitespace-only text must not turn filtering on. Selecting a row should still fill the detail pane in both modes, which shows the selection connection survives each switch.